The helpers that decide whether an error belongs to one file or to the whole run, and that turn an error into a one-line reason, live with the file-placement code. They are about errors, not placement. Routing and other reporters need them, and they should not have to reach into placement to get them. Their behaviour must not change.

Today is_files_own, error_text and the errno check is_system_trouble sit in the placement source and are declared in the placement header under "a file's own trouble". is_files_own returns false for anything that is not an Exception, and for ImportError and MemoryError. It also returns false for an OSError whose errno is EIO, ENOTCONN, ESTALE, ETIMEDOUT, ENOMEM, EMFILE or ENFILE. error_text returns the type name, then ": " and the one-line message with newlines replaced, or the type name alone when the message is empty. error_text is built from one_line_error and readable, which already live in the error-text source. So that is their natural home, and I move them there without touching their logic.

is_system_trouble stays file-local in an anonymous namespace next to java_class_in_text. The two public functions go after that namespace closes, and their declarations move to the header that declares one_line_error. The placement header then drops them. Any caller that got them through placement must now include the error header, so every such caller needs checking. The error source probably also needs cerrno for the errno constants. Tests should pin the existing behaviour: EIO is not a file's own error but ENOENT is, ImportError and KeyboardInterrupt are not, and error_text prints the bare type name when the message is empty and keeps a multi-line message on one line.